Reading varints from a byte stream is slower than it needs to be. Counting a varint's bytes and peeking its value both go through a bounds check for every byte, and peeking also copies the bytes out first. That happens even when the varint sits far from the end of the buffer. Varints are read constantly while parsing, so this matters. Results must not change, including near the end of the buffer.

Right now `VarintByteCount` caps its scan at `Remaining()` or `kMaxVarintBytes`, whichever is smaller, and counts from there. `PeekVarint` then copies each byte through `PeekByte(i)` into a local array before calling `VarintValue`. For most varints none of this care is needed, because at least `kMaxVarintBytes` bytes lie ahead. I will add a fast path to `VarintByteCount` for when `data_` is non-null, `position_` is non-negative and `length_ - position_` is at least `kMaxVarintBytes`. It reads straight from `data_ + position_`, stops at the first byte without `kVarintContinuationBit`, and never counts past `kMaxVarintBytes`. In `PeekVarint`, when `CurrentAddress()` is non-null and `count` fits in `length_ - position_`, it decodes in place from `start`.

I am keeping the checked loops as they are. They still cover a null buffer, a varint close to the end, and a truncated varint, so `PeekByte` keeps its own behaviour there. Tests should compare the fast and slow paths on the same inputs. That means a one-byte varint, a full-length varint, a run of continuation bytes that reaches the cap, and varints that end exactly at the buffer end or just short of it. The count and the value must match either way. The slow counting loop still needs a look to confirm its stopping rule agrees with the new one.